When the voice list drops open, entries that carry a note, such as the hint that the marked word is the one being spoken, can end up with the note drawn over the voice name. The open list should be wide enough for every entry, name and note, to show in full.

Right now addVoices fills the QComboBox with voice entries and sets a tooltip on some of them, while VoiceListDelegate draws each row, probably with a note beside the name. The popup view keeps whatever width Qt picks, which usually follows the combo box itself rather than the delegate's size hints. So a long name plus its note is squeezed, and the note lands on top of the name. I could widen the combo box itself, but that changes the dialog's layout for no reason. Setting a minimum width on the view only affects the open list.

After filling the list, I ask list->itemDelegate() for each row's sizeHint, using a QStyleOptionViewItem initialised from the view, and keep the largest value. I start from the view's existing minimumWidth so that nothing already set is made narrower. Then I add the vertical scroll bar's width, because a long list shows a scroll bar and would otherwise hide the end of the widest row. An empty list gets its current minimum plus the scroll bar's width. A test should fill the list with a long name that has a note and check that the view's minimum width is at least that row's hint.